When the connection is torn down while the network thread is still working through data the server has already sent, messages that were read before the teardown can still get through afterwards. A buffered video frame can reach the frame sink, a camera name from the old session can replace the current one and emit CameraInfoChanged, and I/O state can update the input points, all after the owner has dropped that connection. Once a teardown has started, nothing the old connection already read should reach frames, names or points. This keeps stale data from leaking into the next session or into a cleared UI.

Today the video socket hands every parsed message straight to its sinks. It does carry a generation number, but it dispatches everything the server sends without checking whether the owner still treats that generation as current. A read can pull in several messages at once. The socket then works through them in a loop on the network thread. If the owner tears down partway through, the rest of that batch still reaches the frame sink, the camera info handler and the I/O state handler.

Checking at teardown time or in the controller's slots would not cover it. Frames go to the FrameSink directly on the network thread, and by the time any queued signal runs, the data is already in. What works is a check right before each dispatch. I'll make the socket consult a shared gate, probably a new DispatchGate that the thread owns, and dispatch only while the gate's current generation still equals the socket's own. VideoSocket takes the gate by reference in its constructor, and the gate must outlive the socket, which the header comment will say. Whatever builds the socket needs to pass the gate, and teardown has to advance its generation before any other cleanup. I still need to check where CurrentGeneration is advanced and that the read path tests it for every message, not once per read.

The order matters. The generation has to change before the owner starts clearing state, so no message slips in between the change and the cleanup. Messages already inside a sink when the switch happens, like the first frame in the test, are allowed to finish. Only the ones queued behind it are stopped. The gate's read must also be safe across threads, since the owner writes it and the network thread reads it.

The test has to force that ordering on purpose. A sink that stalls inside the first frame, polling CurrentGeneration with a bounded wait, holds the network thread there until the generation moves. The fake peer sends two frames, a camera info named "Stale" and an I/O state with all bits set, in a single raw write built with wire::EncodeHeader, so the client has already read all of them. After Connect, the test waits until the sink has entered the first frame, then calls Teardown. It waits for the peer to see the video fd close and processes pending events.

It then pins down four things. The sink saw exactly one frame. Camera 0's name is still empty. CameraInfoChanged never fired. Input 0 still reads 0. Together these show that frames, names and points are all gated, not just one path.